The connect benchmark measures a registry lookup plus connect against a toy site: a hand-written ini and a single ConnectLib table with a handful of rows. Its baseline is a bare QSqlDatabase open. That open barely touches the file, and a real connection has to parse the full site schema on its first statement, so the ratios it prints say little about what a program pays at start-up. I want the benchmark to run against a real embedded site, as site initialisation creates it. It should compare the platform connection and the registry connect with a plain SQLite open that reads that schema, in the same run.

Today the benchmark builds its own site. It creates a Korvel.Cfg directory with a Korvel.ini that points at site.db. It makes a WAL database holding one ConnectLib table with an index and seven rows, then sets KORVEL_INI. There are two baselines, both QSqlDatabase through the QSQLITE driver. One opens and closes. The other also runs "SELECT count(*) FROM sqlite_master". The ratios are taken mainly against the bare open, with one extra line against the open-and-read.

The trouble is that neither the site nor the baseline looks like production. SQLite parses the whole schema on the first statement of every connection, and on a real site that parse is most of the cost of a connect. A one-table database hides it completely. A bare open hides it too, because SQLite opens lazily and reads nothing. The ratio against the bare open is therefore mostly noise. Even the open-and-read baseline still includes Qt's driver overhead, so it is not a clean floor.

For the site, I'd rather not keep hand-copying schema into the benchmark. I'll call InstallEmbeddedServer() and then SiteAdmin::initSite(dir.path(), false), which is what jailcfg-admin init-site does. I'll take the database and ini paths from the returned files and point KORVEL_INI at the ini as before. That way the benchmark follows the real schema as it grows. The QTemporaryDir still owns the location.

For the baseline I'll use the sqlite3 C API directly. Each iteration does sqlite3_open_v2 read-write, prepares and steps the sqlite_master count, finalizes, and closes. That is the minimum work any connection to this file must do, so SqlConnection and TKvSQLDatabase get compared to a real floor and not to a lazy no-op. I'll report the object count as a counter so a run shows how big the schema was. Both old Qt baselines go, and the ratio output shrinks to two lines, both against the C API figure. The QDir, QSqlDatabase and QSqlQuery includes are no longer needed. I'm probably relying on bench_common.h or the server headers to bring in sqlite3.h, and that needs a check, since the file itself won't include it.

The Holder keeps a second connection open for the whole run. Without it, each close of the last WAL connection checkpoints and removes the WAL files, and that cost would swamp the measurement. I'll switch it to a raw sqlite3 handle as well, and touch the schema once so the file is really opened. It now needs a destructor that closes the handle. If the open fails inside the loop, the iteration is skipped with an error. The prepare and step still run on whatever handle came back, which is only tolerable because SkipWithError ends the run; I may tighten that. The ratios are printed only when the raw figure is positive.

Other code is changing alongside this. SqlConnection gains a statement cache and reads the schema version on connect, and TKvConfigInfo lookups now share one kept connection. Those changes are exactly what this benchmark is meant to judge, which is why the site has to be real. The benchmark asserts nothing, but the printed ratios are what to watch: the gap between SqlConnection connect and the C API floor, and how much the registry lookup adds on top of it.